The test suites each carry their own copies of the same file and pixel helpers. Some read and write files as strings and others as byte vectors. Each has its own way of listing a folder, encoding little-endian sheet records and turning bitmaps into colour lists. The file-command tests are one example: they hand-roll a recursive folder listing and compare file contents as std::string. I want every suite to use one shared test-support vocabulary, with bytes as bytes and a single lister. Tests would then read the same everywhere, and a fix to a helper would reach them all.

Today the FileCommandsTest fixture deals in strings. referenceBytes saves a SpriteSheet to a "reference" file, reads it back through fileBytes into a std::string, and tests compare that string against what the editor wrote. writtenFiles walks the folder with a recursive_directory_iterator, keeps regular files, makes each path relative to the folder, and sorts the names. Elsewhere the image tests have a non-recursive filesInFolder, the hostile-zel builder has its own putLittle and ofstream writer, and the zel format tests pack record bytes by hand. The two lister variants behave differently. That split is a real trap, because a reader cannot tell which behaviour a test relies on.

The cause is that no shared home existed for these helpers, so each fixture grew its own. The plan is to move them into the testenv support files. That gives one byte type, readBytes and writeBytes over it, littleEndian and concat for building records, filesBelow and filesIn for listings, and pixelsOf and bitmapOf for pixels. In this file, referenceBytes returns Bytes from readBytes, and writtenFiles delegates to testenv::filesBelow. I could have kept the string overloads and only added byte ones. But then two ways to do the same thing would remain, which is the very problem I am fixing.

Care is needed in a few places. The two-byte empty sheet used to be written as std::string("\0\0", 2), the length-taking constructor being needed so the NULs survive. It becomes Bytes{0x00, 0x00}, which states the intent directly. LoadFailureTest's BadFile keeps its bytes field as it is, and I convert it with Bytes(bad.bytes.begin(), bad.bytes.end()). That leaves the parameter table untouched and still lets an empty entry skip the write. filesBelow has to keep the recursive, regular-files-only, relative and sorted behaviour. SaveAsTest creates a "my.sprites" directory and expects writtenFiles to list only the written file, so a bare directory_iterator would either list that directory or miss nested output. filesIn stays the flat listing the image tests already used.

Other callers change in the same pass. The command table's empty-file effect uses the byte literal. The image tests use imageFilePixels, filesIn, and a Bytes prefix instead of substr. The header test reads the whole file and trims it to IMAGE_HEADER_BYTES rather than using a partial ifstream read. The zel record builder and sheetOf move to littleEndian and concat, and quantize tests move to testenv::pixelsOf and bitmapOf. The old string fileBytes and the local putLittle probably go once nothing uses them; that is still worth a check.

Behaviour under test must not shift. The SaveWithoutAPath and SaveAs tests should still compare the written file's bytes with the SpriteSheet reference byte for byte, and the listing assertions should still see exactly one relative name. The empty-sheet load tests should still produce no frames with current at 0. The rebuilt records must encode the same fields, including the 0xBEEFED02 marker on the first record only, so the existing zel expectations pass unchanged.